When search results are written as JSON lines, every post's text is decoded twice: once for the combined line list given to the draft session, and again when that post's own object is built. On large result sets this doubles the decoding work. Each post should be decoded only once, with identical output.

Right now writeJsonLines gives drafts.addResultLines the output of result.posts.allLines(). Later it loops over the posts by index and calls result.posts.linesOf(i) again to build each JSON object. I'd guess allLines() already decodes every post, so each post gets decoded twice. I want to call linesOf(i) once per post and keep the resulting QStringList in a vector. At the same time I'll concatenate those lists into one flat list for the draft session. The output loop can then run over the stored lists with qAsConst.

The open question is whether allLines() is exactly the concatenation of linesOf(i) taken in order. If it is not, the draft records, and so the draftLine lookup keyed by pathOfFileLine, could come out different. I still need to check that. A test should compare JSON output before and after on results with several posts, including drafts, and confirm the draft states match. Empty results should still produce no lines.